The demo code spells out the same "form it in double, round to float on store" arithmetic by hand in many places, and one file keeps its own private ease helper. The frame-exact rounding rule should live in one shared place so every call site can't drift from it. Song-span timing must keep producing identical frame positions.

In GetSongSpan the tick-to-millisecond step does float(double(start) * kMsPerTick), and the same for end. This is the rounding the comment warns about: 1 tick is 1469.99994 frames in double but 1470 as a float. The other demo files repeat the same pattern for sums, differences, products and easing steps, and the logo code has its own local ease helper. I'm moving all of these to a shared header with AddF, SubF, MulF and EaseF. Each one widens its operands to double, does the operation, and rounds once to float when the result is stored. That matches what the hand-written casts do now. I'm not changing the arithmetic to plain float math, because that would move the intermediate rounding and shift frame positions.

Here, only the two tick multiplies change. The millisecond-to-hertz lines divide and then multiply before they round, and no helper covers that chain, so they stay as they are. A test should check GetSongSpan on known tick values, one tick included, and expect exactly the frame counts the code gives today.